The unique-column reimport benchmarks cover plain, partial, expression and generated UNIQUE rules, but none where the schema refuses every temporary value. In that situation a shift of codes can only succeed if the import writes the chain starting from its free end. Nothing measures how the import behaves there, or whether the order of rows in the file affects it. I want benchmarks for a shift in file order, in reverse and shuffled, over a text code that a CHECK restricts and a UNIQUE expression index covers. They should run at the same sizes as the others, so that slowdowns or failures in this path show up.

Today `reimport` takes a schema and a `Change`. It seeds `Coded` with integer codes `i * 10` and writes a CSV whose code column is `new_code(change, i, n)`. Before each timed import it restores the codes with two updates: first `code = -id`, so that no stored value collides with a file value, and then `code = id * 10`. All of this assumes an integer code column that accepts negative numbers. A schema whose CHECK leaves the code column no temporary would reject the `-id` step.

I want a schema where the engine refuses every kind of temporary on the code. A text column with `CHECK (code GLOB 'c[0-9]*')` does that. The column is also NOT NULL, so NULL is out, and neither negative numbers nor a blob step-aside probably match the pattern. I put the UNIQUE rule on `upper(code)` rather than on the column. That way the import cannot look up the holder of a value itself and has to let the engine decide, as in the "expression" case, and the chain has to be discovered by trying writes. A shift then goes through only if the import writes the element whose target is free first and works back along the chain. The reversed and shuffled file orders show whether that ordering is the import's own work or a lucky match with the order of rows in the file. I leave out rotation and swaps for this schema. A cycle needs a temporary, and this schema admits none, so those changes would only measure a refusal.

To reuse `reimport` I add a `prefix` parameter that defaults to empty. The file then writes `prefix << new_code(...)`, and the seed and reset SQL come from a small helper, `code_of`, that builds the code expression for a given column name. With an empty prefix it must produce exactly `i * 10` and `-id`. This keeps every existing benchmark's SQL unchanged, which matters so that their numbers stay comparable. With a prefix the stored code is `'c' || (i * 10)`, and the moved value is `'c0' || id`.

The moved value has to satisfy the CHECK while colliding with nothing the file holds. The leading zero does both: `c0…` still matches `c[0-9]*`, and the file's codes are a prefix followed by a printed integer, so none of them should carry that leading zero. I'd double-check that `new_code` never yields 0 or a negative value for SHIFT, since `c0` alone or `c-…` would break this. Under `upper()`, `C01` and `C10` stay distinct, so the restoring pass does not clash with itself.

The CHECK'd schema keeps `Configuration` and the `label` UNIQUE column like the others, because the import matches elements by label. The three new benchmarks are registered with the same `SIZES` macro. The header comment gets a line for the "checked" case, explaining why only a shift from the free end can succeed.

The benchmark only measures speed. Correctness belongs in the unit tests, which probably pin down that chains of any length and file order go through without temporaries, and that a cycle takes exactly one. What these runs should make visible is that a reversed or shuffled shift under this schema costs about the same as one in file order. It should not degrade into repeated failed attempts or a fallback to trying temporaries element by element.